A fuzz target needs to push raw datagrams through the UDP command thread's reply handling. Today that handling is private and runs only on the link thread. The thread must accept single datagrams from outside, on one thread, without starting the instance or opening a socket, so the reply rules can be fuzzed.

Right now readDatagrams pulls each datagram off the socket, counts it in m_datagramsRead, and hands sender and payload to the private triage. triage asks Protocol::classifyReply for a kind, returns early on Ignored, and passes the rest to the owning thread. That per-datagram step is exactly what a fuzzer wants, but it sits behind private access and a running socket. Making it a friend of a test class or adding a separate test-only entry would leave two names for the same step. So I'm renaming triage to receiveDatagram and moving it to the public section, with a comment saying it is link-thread work that the fuzz target drives from one thread on an instance it never starts. readDatagrams then calls the new name, and behaviour stays unchanged.

The fuzz target is the new caller. It should build the thread object without starting it and feed arbitrary payloads, including empty ones and ones that borrow another buffer the way fromRawData does. A test should pin that Ignored payloads produce nothing for the owning thread and that classified ones do. Other code may still refer to triage, which needs a look.